The 1.x raw table parser still handles a zero-length table, accepting it when there are no entries and otherwise reporting an empty-table error. The header check should already rule this case out. The unreachable path and its error detail should go so the parser only describes cases that can really happen.

ParseRaw1xx works out the table size with a conditional that falls back to 0. It rejects anything above 0xFFFFFFFF, stores the result as tableSize, and then has a special case for length == 0. That case returns success when entryCount is 0 and GRF_DETAIL_EMPTY_1XX_TABLE otherwise. My understanding is that header validation already requires the table position to lie strictly before the end of the file, so the size is always at least one byte by the time we get here. I still need to confirm that check before relying on it. I'd rather remove the dead branch and leave a short comment stating the invariant than keep an error path that no input can reach.

GRF_DETAIL_EMPTY_1XX_TABLE may then be unused. I need to look for any other uses and for anything that documents or maps that detail code. Tests should pin two things. First, a header whose table position equals the file size is rejected before ParseRaw1xx runs. Second, a valid archive with a one-byte-or-larger table still goes through AllocTable and StreamReadAtExact as before.